The SQL query form's result grid is fed by a Qt SQL query model that fetches rows lazily. Because of that, the grid model and the navigation toolbar have to keep asking for more rows: "Next" fetches more when it reaches the end, and "Last" keeps fetching until nothing is left. The form should instead display the results from the application's own query data set. The grid should then know the full row count up front, and First/Prior/Next/Last should move over the whole result without any fetch-on-demand handling.

Right now TSQLResultModel takes a QSqlQueryModel as its source. It maps each grid field to a source column in m_sourceColumn, with -1 when the query did not select that field. It also overrides canFetchMore and fetchMore and forwards both to the source, so the view can page in rows as the user scrolls. The TFSQL toolbar repeats this paging. DataSetNext fetches more once the next row would pass rowCount(), and DataSetLast loops fetchMore until canFetchMore is false before jumping. All of this exists only because the Qt model is incremental.

I will change the model's source to the project's TQueryDataSet, in both the constructor and m_source. In the header I swap the QSqlQueryModel forward declaration for TQueryDataSet, and I drop the QSqlQueryModel include here. I will not forward fetch calls to the data set. Instead I delete the two overrides and reduce Next to go(min(currentRow+1, rowCount-1)) and Last to go(rowCount-1). Keeping the fetch forwarding would only make sense if the data set paged, and I believe it probably holds the complete result. I still need to confirm that, because Last now trusts rowCount() to be final. rowCount, data and mapColumns must be moved to whatever record and value access the data set offers. The QSqlRecord include stays, so it probably still exposes a record. Every place that builds the model also has to pass the data set instead of a Qt model.

The empty result is the edge case that needs care. There, Next and Last both end up calling go(-1), and Last already did that before, so I should check that go handles -1 cleanly. Tests should cover four things: a full result set gives the right row count right away, unselected fields return -1 from sourceColumn, Next on the last row stays put, and Last lands on the final row.